When running headless, every Present copies the whole back buffer onto the screen surface, even though nothing displays that surface. Most frames nobody ever looks at it, so the copy is wasted work in every headless run and test. I want headless Present to stop paying for that copy when nobody needs it. Nothing observable may change: what PresentedSurface returns must still be exactly the picture that was presented, and the back buffer must hold exactly the same pixels whatever is drawn after a Present. That includes after a surface loss and Restore.

Today PresentedSurface simply returns g_screen.screen, and BackSurface clears keyFree on the back buffer and returns it. The existing ScreenPresent test, whose name says Present copies and clears and skips a frame after a loss, suggests that headless Present does the copy into the screen surface right away. That is a full 640 by 480 copy per frame. Its only consumer is a test that asks for PresentedSurface, and few calls do that.

My plan is to defer the copy. Present leaves the picture in the back buffer and sets a new presentPending field in ScreenState. The picture is owed to the screen surface until one of two things happens. Either someone asks for it, so PresentedSurface settles the debt first, or the back buffer is about to change. For the second case I add BeforeWrite, an inline check that calls HandOverPresentSlow only when something is pending and the target is the back buffer. The inline check keeps the common path to one compare, and the slow part stays out of line. I also add WritableBack for code that writes into the back buffer directly, and BackSurface goes through it.

The simpler idea is to make the copy only on read. It is wrong, because any drawing between Present and the read would leak into the shown picture. Tracking dirty regions would also work, but it is much more machinery than the problem needs. There is a cheaper case worth having. When the caller is about to overwrite every back-buffer pixel without reading any of them, HandOverPresentSlow(true) swaps the two pixel pointers instead of copying. Otherwise it does a memcpy of pitch times height. The swap is only correct when the old screen contents that end up in the back buffer are fully overwritten. So only a true whole overwrite, like Clear or an opaque fill of the full rectangle, may pass whole. A keyed Draw over the whole screen leaves keyed pixels untouched, so it must copy. BlendRect reads the destination, so it must copy too. Capture only reads the back buffer, so it needs no hand-over.

There are a few edge cases. A second Present while one is still pending must hand over or replace the earlier picture without losing the new one. The slow path clears the flag and returns early if either surface or its pixels is missing. After MarkAllSurfacesLost and Restore, PresentedSurface must still come back blank, so Restore probably has to drop any pending flag or hand-over. I still need to check how Restore and Present interact with the flag.

Every write path into the back buffer needs a BeforeWrite call with the right whole argument. That means Clear, ClearRect, FillRect, Draw, DrawOpaque, DrawStretch, BlendRect, DrawHalf and anything else that targets the screen. Present itself must set the flag instead of copying.

The test should run each kind of write twice. The first run forces the copy right after Present, and the second leaves it deferred. Both the shown pixels and the back pixels must come out identical between the two runs. Before each Present, the screen surface should hold a distinct earlier picture, so a wrongly chosen swap shows up as stale pixels. The test also checks that PresentCount goes up by one and that presentPending is 1 after Present. It confirms that a whole FillRect after Present leaves the presented pixel on screen while the back buffer holds the fill, using PaintBack's pattern, which is probably seed plus x*7 plus y*131. Last, it checks that a loss after a deferred Present still yields a blank screen.